Any page the application's window loads, including a remote one, can fetch the packed page's files from the local `trama://localhost` origin and read them whole. A remote page's own stylesheet link also picks up the local style sheet. Only the application's own local page should be able to read those files. A page on any other origin should get nothing back, and its style should not change. The program must keep running when such a request is turned away. The window whose start page is the local page must still show that page with its style sheet.

Today the end-to-end check for the local origin opens `local_origin.html` from the test server. It passes that page a list of local URLs and a URL to show. The page fetches every URL and reports each status and body. The test then expects 200 with bodies identical to the page folder's files. The root and unknown paths fall back to `index.html`, and another host gets 404. The palette is expected to be `#1e1e2e`, which means the local style sheet applied to a page of another origin. Last, the window navigates to the shown local URL and the test samples its colours. So the test pins down exactly the behaviour I want gone: a remote page reads everything on the local scheme.

The cause is that the scheme handler answers every request on the local scheme without looking at who asks. I want the decision tied to the web view's current page. The packed page is served only when that page is itself on `trama://localhost`. The scheme compares case-insensitively. The host must be exactly `localhost` in lower case, with no port. `localhost.evil`, `about:blank`, an empty string and non-URLs are all refused.

I judge by the page rather than by trying to tell the kinds of request apart. That gives one rule covering fetches, style sheets, scripts and documents alike, and the refusals are easy to enumerate in a unit test of the predicate.

That rule has a consequence for this test. Navigating the window from the remote page to a local URL is probably judged against the remote page the view still holds, so the local document would be refused too. The "show" step can no longer prove that the window displays the local page. I split it out into its own test. That test runs a separate build of the program whose start page is the local page, so the harness needs a way to choose which program a session runs before `open`. The build needs a second e2e target as well.

The remote-page test keeps the same address list, less the differently-cased `Index.html`. That covers the three files, the root, the unknown paths including a deep one and `favicon.ico`, and the other host. It no longer compares bodies, so the helper that reads the page folder and its file includes go away.

For every URL the answer must carry an error and no text, because a status without a body would still leak that the file exists. The palette must come back empty, showing the local style sheet did not apply. The program must still be running afterwards, since a refused request must not bring it down. The start-page test keeps the existing colour spots on the header and editor. Case sensitivity of file keys was covered by the old table, but that case falls away here. It probably belongs with the unit tests of asset lookup if it needs pinning again.